When a job ends, the idle status text is not settled in one place. The printing code uses one constant, the save and merge paths use a separate "work ended" hint, and the import and export code hard-code the program title string. The idle text should come from one shared definition, so every path restores identical wording and the title can't drift.

In this file, PrintEnvelope ends by calling setStatus(ProgramStatusTitle), an unqualified name that probably resolves to a constant in the printing namespace. The entry page and report printing code use the same name. Other paths restore the status differently: merge printing and document saving use Vesk::WorkEndedHint, and the import and export code spell out "Ruq Tavrel and K.I.V." as a literal or a local kProgramTitle. The result is several sources for what should be one idle message. I'll pull it into a single header that the window title can share too, and refer to it as Vesk::ProgramStatusTitle everywhere. Keeping the old printing constant as an alias would leave two names for one value, so I'm not doing that.

Here I include the new titles header, move the Vesk.h include into sorted order, and qualify the call. Whether the printing-namespace definition can now be deleted still needs checking. The envelope, entry page and report tests compare the last status against printing::ProgramStatusTitle and must switch to the shared constant. They should confirm that the final status after a finished or abandoned print equals it exactly.